The fake shell used by the unit tests can only play an EFI 1.x shell: it puts the shell interface and environment on the image handle, and nothing more. The library is gaining start-up under OVMF's UEFI 2.x shell, which gives the image no EFI 1.x interfaces. Instead it puts the shell parameters on the image handle, passes the typed line in LoadOptions, and exposes the UEFI shell protocol on a handle of its own. The tests need to start an image the way that shell does, as measured in the firmware tests. They also need to check which shell variables were set and how file names were mapped to device paths.

Today FakeShell holds an EFI_SHELL_INTERFACE and an EFI_SHELL_ENVIRONMENT2 and installs both on the firmware's image handle through InstallOnImage. Nothing in it stands for a UEFI 2.x shell. So the library's new path, where it finds no shell interface, looks up the shell protocol and shell parameters and builds its own interface and environment, can't be exercised. The test tool shellbridge now shares that binding code too, so the fake has to match what the real shell presents.

I'll add a StartAsUefiShell(line) that first uninstalls the EFI 1.x interface and environment from the image handle, so a test can switch an already-installed shell over. It keeps the line in a member string, so LoadOptions can point into it. LoadOptionsSize counts the terminating NUL, as OVMF does. The parameters' StdIn, StdOut and StdErr get arbitrary distinct non-null pointers, because the library only passes them on. The parameters protocol goes on the image handle. The UEFI shell protocol, with MajorVersion 2, goes on a new handle. The uefiShellHandle_ check makes a second call only uninstall the EFI 1.x interfaces, refresh the line and skip reinstalling.

The protocol gets only the two services the library calls. SetEnv writes into a public Variables map and expects Volatile to be true. GetDevicePathFromFilePath reuses the existing NameToPath hook and returns a fresh pool copy, because the real shell hands ownership to the caller. That way a test catches a missing or double free. It needs Firmware() for the allocation, which I'll expose as well. Tests should pin down that the library picks the UEFI path when the shell interface is absent, reads its arguments from the typed line, and frees the mapped device path.